The product editor and the customer editor each carry a hand-written companion class whose only job is to do some cleanup after a record is deleted: the note file, the item descriptions, the activity. The product editor also keeps private copies of the user-right check, the "not available in this build" message and the user-defined-values companion, which other item editors will need as well. Its delete question is a bare message number. I want these pieces shared so the other item screens can reuse them. Nothing the user sees should change: the same questions, the same deletions, the same values saved.

Today the product editor defines several things of its own. HasRight copies the session user id and asks CheckUserAccess. NotAvailable shows a box naming the missing screen and returns FX_STAY. UdfCompanion wraps CBwUDFDPS opened on FileNo::Products and re-codes the record before Save and Delete, because the record may have been started before its code was typed. SatelliteCompanion holds a ProductEditor pointer and, on Delete, calls DeleteSatellites with both questions turned on. That needs a forward declaration of ProductEditor and an out-of-line Delete after the class. The customer editor has the same shape in its NoteCompanion: Open returns true, Close, Start and Save do nothing, and Delete does one piece of work and returns true.

What actually varies between these delete-only companions is the work done on Delete. So I want one companion type next to EditorCompanion in the editor frame header. It takes a std::function over the record pointer, runs it on Delete and returns true, and does nothing everywhere else. The product editor then passes a lambda capturing this that calls DeleteSatellites(product, true, true). The customer editor passes a lambda capturing the FileNo by value that trims NoteName and calls ConfirmDeleteNoteFile when the name is not empty. I could instead keep a small subclass per editor, but that is exactly the boilerplate I am trying to get rid of, and the lambda also lets me drop the forward declaration and the back-pointer.

The item-specific helpers go into an items header, items/item_editors.h. HasRight, NotAvailable and the UDF companion move there. The companion takes the FileNo in its constructor instead of hard-coding Products, so another item file can use it too. The product editor then declares those helpers with using-declarations and stores its udf_ pointer as the shared type. The Recode step has to move unchanged: it saves the record, reinitialises it with the current code, and copies everything past GetCodeSize back. Otherwise values typed before the code would be lost or saved under the wrong key.

The local Message enum with kConfirmDelete = 961 gives way to a named constant in bwps::msg, kDeleteThisProduct. Its value must stay 961, or the delete prompt would read differently. The customer editor's Message enum is already empty and can go.

I need to be careful about a few edge cases. Capturing this in the lambda is fine, because the editor owns the companion through AddCompanion, so the companion cannot outlive it. I am probably right that companions run in the order they are added; either way, I keep the same order (labels, UDF, pictures, then the delete work) so that order does not change. The function still always returns true, as before, so a declined question does not fail the delete. In the customer editor the companion is still added before the labels and the UDF companion, as it was. DeleteSatellites is private-looking now; a member lambda can reach it regardless. The new header needs <functional>. Whatever other editors include the shared header should still be checked for name clashes with their own helpers.

A test should delete a product that has a note file and activity, and check that both questions still appear and act on the answer. It should start a new product, enter user-defined values before typing the code, save, and find the values stored under the final code. It should check that the delete prompt is still message 961. For customers, it should check that deleting one with a NoteName asks about the note file, and that deleting one without a NoteName does not.